The port list in the side panel is filled only once, when the window opens, so a USB reader plugged in afterwards never shows up unless the program is restarted. The port list should be refreshed when the operator opens it, and there should also be a way to ask for a fresh list on demand. The Cancel button currently sits between the grid's read and write buttons, away from the progress bar. It belongs beside the progress bar, where the operator is watching a running command. The window should also fit on smaller laptop screens.

Today the side panel exposes a plain QComboBox as portBox. Nothing tells the window when the list is about to drop down, so the ports are listed once at startup and never again. I will subclass QComboBox as PortBox and override showPopup so that it emits aboutToShowPopup before calling the base implementation. The window can then re-list ports just in time. I prefer this to polling on a timer, which would churn the list while the operator is picking from it. Because the subclass needs the full QComboBox definition, the header has to include QComboBox rather than forward-declare it. Beside the box I will add refreshPortsButton, a QToolButton, for an explicit re-listing. The window will probably need to keep the extra ports it was started with, so each re-fill includes them again. It should also try to keep the current selection.

The cancel member leaves GridButtonBar, and the class comment needs updating to match. The window will own a Cancel button in the progress row instead, keeping the object name btnCancelCommand so existing lookups still work. Tests should pin down that opening the popup re-lists the ports, that pressing the refresh button does too, and that btnCancelCommand is still found and still cancels a running command.